The INDI test client sends switch and number requests by editing the library's own copy of a device property in place and then sending it. The library's thread also overwrites that copy whenever the driver sends an update, so a request can race with incoming data and go out with the wrong values or states. The client also waits and polls for the property to appear before it can send anything. Requests should carry exactly the values the caller asked for, whatever updates arrive at the same time.

Right now `set_switch` and `set_number` both call `device_property`. That helper loops up to 100 times, sleeping 20 ms between tries, until `getDevice(kDevice)` gives a valid device that holds the named property. If it never appears, it writes a message to stderr and returns an empty property. The callers then change widgets on that property. `set_switch` resets it unless the rule is `ISR_NOFMANY` and turns the chosen element on. `set_number` sets each named value. The trouble is that this property belongs to the library, and its receive thread writes into the same object as driver updates arrive. My writes and its writes can interleave, so what I send may not be what I asked for.

My fix is to stop touching the library's object at all. For each request I build a fresh `INDI::PropertySwitch` or `INDI::PropertyNumber`, fill in only the elements I want, set the device name and property name, and send it. A switch request becomes a single element set to ON with rule `ISR_1OFMANY`. A number request gets one element per map entry. This removes the polling wait and the stderr message, so `device_property`, the `<cstdio>` include and the declaration in the class header all go. A side effect I accept: an element name the driver doesn't know is no longer dropped on the client side; it goes to the driver as is. Whatever else checked for the property being present probably still needs a look.

A test should set a switch and a number while the driver is sending updates, then check that the driver receives exactly the requested element and values. It should also confirm that a one-of-many switch still ends with only the chosen element on.